Drum hits currently start only at the beginning of an audio block. That goes for the sequencer's steps and for the note-ons the host sends. So the timing of every hit depends on the host's buffer size, and at large buffers it jitters audibly by up to a block. The lane's drive also changes character with block size, because its level scaling is set once per block. Hits from sequenced steps and from incoming MIDI should sound on their exact sample. MIDI output notes should follow them, and the result should be the same whatever the block size.

Right now processBlock reads the host's MIDI at once through handleMidiInput. For each matching note-on it calls triggerLiveHit with only a velocity, then drains the UI hit requests. The sample position of each event is thrown away. drumProcessor.process is called once per rendered piece, so anything it starts begins at sample 0 of that piece. The block-size-dependent test names, FreshEngineKickFiresInTheFirstBlockAtOrAfterEachBeat and the table of block indices, describe exactly this. renderLaneStrip then renders the voice and the retrigger tail across the whole block. It uses a single peak gain, normalises both against it, drives, and multiplies the peak back on.

For the timing I plan to collect note-ons up front with takeIncomingNotes, storing sample, note and velocity in a fixed array so nothing is allocated. Then playIncomingNotes hands each piece of the block the notes whose samples fall inside it, with offsets relative to that piece. Events outside the block get clamped to its nearest end. More than the array's capacity are dropped rather than grown, and that limit is documented in the header. Editor hits have no timestamp, so they are drained only in the piece at midiOffset 0, after drumProcessor.beginBlock clears that piece's hit list. process now also gets numSamples and beats-per-sample, so the engine can place sequenced steps at sample offsets inside the piece. I still need to check that DrumProcessor records these hits as blockHits with offset, started, sequenced and velocity, and that it provides startBlockHit and hasWaitingHits.

The strip then has to render in stretches. For each hit not yet started, I render up to its offset, call startBlockHit so the sounding voice becomes the tail on that exact sample, and carry on. renderLaneVoice must write into a sub-buffer rather than always into the whole voiceScratch. So its signature takes an output buffer, and renderLaneStretch builds a view at the stretch's start. A busy check that only looks at voiceActive and the tail would skip a lane whose hit is still waiting later in the block. So both the early return in renderLaneStrip and anyLaneBusy must also consult hasWaitingHits.

The drive is the subtle part. Recomputing the peak per block made the nonlinear drive's input depend on where block edges fell. Instead I keep a per-lane laneDriveScale. Each hit sets it from loudestSoundingNow on the hit's own sample and it holds until the next hit. It is reset at block start only if a hit sits at offset 0. Otherwise it may only rise, to cover a slot volume being turned up mid-note. A separate normaliser per stretch would be simpler but would reintroduce the block dependence. After EQ and drive, I multiply each stretch back by its own scale. With that the fader alone is the strip gain for the lane buffer, the sends and the meter.

MIDI output has to follow. Instead of a single newHits flag, sendMidiOutput walks the sequenced blockHits. It ends an open note at the hit's offset, or earlier if its samplesLeft ran out. It takes velocity from the hit rather than the lane's current voice, since several hits may fall within one block.

Tests should pin down that kick hits land on the first sample of each beat for several sample rates, block sizes and tempos. They should land on identical samples whatever the block size, and the hit counters should match. They should also cover incoming MIDI at mid-block positions, blocks longer than preparedBlockSize being split, no allocation on the audio thread, and drive output that is the same across block sizes.